The benchmark sources don't match the project's formatter style. In the JSON reader benchmark, the calls that register the "Ours/" and "Nlohmann/" cases chain UseManualTime, Unit and Apply onto a single long line, and the ratio target's label expression is too wide. The other benchmark files have the same kind of drift. I want these files to read the way the formatter would lay them out, with no change at all to how any benchmark is named, timed or judged. That way later edits only show real changes.

In this benchmark's main loop, each dataset first gets a sanity check against our JSON reader. Then two benchmarks are registered. "Ours/<name>" runs Reader with a lambda that wraps the string in a QByteArrayView and calls JSON::ParseUtf8. "Nlohmann/<name>" runs Reader with nlohmann::json::parse. Both chain UseManualTime, Unit(kMillisecond) and Apply(rpbench::medianOfFive) onto the closing of the registration call. After that comes a ratioAtLeast target that requires nlohmann's time over ours to be at least 1.0. Its label includes the size in MB, computed as bytes / 1000000. The behaviour is fine. The problem is that the layout packs too much onto lines that are past the column limit.

I'm laying the code out the way the formatter would, not hand-tuning it. For the two registrations, the lambda argument moves onto its own indented block aligned under the call's opening parenthesis, and each chained builder call goes on its own line. The label string for the ratio target breaks before the "+" operator so the std::to_string part continues on the next line. The other benchmark files get the same treatment. Some chains split and others join back up where they fit. The template header, a nested initializer and a long boolean condition are re-wrapped too. The main thing is consistency with the formatter, so I won't pick a personal style.

Nothing semantic should move. The benchmark names, the lambda captures (&d here), the units, the medianOfFive application, the target label text and the 1.0 threshold all have to stay identical. The check is a build, then a run in which the registered names and target messages match what they were before. A second formatter pass over these files should produce no further edits.